When a thread cannot be started, for example because the process is out of threads or resources, the background writer fails outright when it is built. Writing a text should still work in that case, just without running in the background, so saving does not break under load.

Today the BackgroundWriter constructor starts its thread in the member initializer list. If std::thread throws a std::system_error, the whole writer fails to construct and the caller has nothing to write with. I'll catch that error in the constructor body and leave thread_ unjoinable. append() then checks thread_.joinable(). Without a thread it calls write_ directly and keeps the first failure in status_, skipping every later piece once status_ is not ok. That keeps the rule that pieces after the first failed write are dropped. The thread body also gets wrapped in stopOnException.

status_ was documented as written only by the thread, so the header comment needs to say the caller may write it when there is no thread. The top comment should also say that pieces are then written in place. A related helper that closes a held file on its own thread gets the same fallback: it closes the descriptor in place. finish() probably needs a look to make sure it does not wait on a queue or join a thread that never started. A test should simulate a failed thread start. It should check that pieces are written in order, that later pieces are dropped after a failure, and that finish() returns that failure.